The export tests leave several promises to users unchecked. Nothing proves that the Graphics page's JPG follows its own quality slider rather than the icon slider. Nothing checks that saving a picture leaves the window title unmodified. Two of the remembered-folder settings keys are never read back by name. And no test confirms that every Android/iOS size box and every fixed pictogram size really writes a file of the size its caption states. A wrong number in a caption or a crossed slider would pass unnoticed. These behaviours should be pinned down by tests.

Today `jpgQualityComesFromTheSlider` only exercises the icon export. It shows that a low and a high icon quality give different sizes, and that other formats ignore the slider. The Graphics page has its own `sliderGraphicsQuality` and `comboGraphicsFormat`. If the pictogram writer read `sliderIconQuality` by mistake, nothing would fail. I will extend that test with a small helper. It picks the second format entry, probably JPG since the file is named .jpg, sets both sliders and saves through `buttonSaveImage`. Two checks follow. Files saved at the same graphic quality must be byte-identical whatever the icon slider says. A higher graphic quality must give a larger file. Comparing bytes is stricter than comparing sizes, so it catches any leak of the icon value into the encoder.

In `graphicSizesAndFormats` I only need one assertion after the first successful save: the title is still plain "Glyphwright". Exporting is not an edit, and a modified marker there would wrongly prompt the user to save on close.

`rememberedFoldersAreIndependent` currently reads back only `SaveIconsFolder` by its literal key. The other keys matter too, because their names are what persists in the user's settings file. I will save an image and browse for a custom picture inside the same "set" folder. Then I sync the settings and read `SaveImageFolder` and `ImageCustomBrowseFolder` directly. The browsed file holds junk bytes, so the test also expects the browse folder to be remembered even when the picture itself cannot be used. That matches the browse handler remembering the folder before it reads the file, though I should confirm that order when I run it.

The largest addition is a new test, `eachSizeControlWritesTheSizeItsCaptionNames`. I want the caption, the text the user reads, to be the source of truth, not a table copied into the test. A copied table would just repeat whatever mistake the code has. So I find the boxes by the `^checkExport` object-name pattern and assert that there are 18. The count guards against a box silently dropping out of the search.

For each box I switch to its platform radio, based on whether the name starts with `checkExportAndroid`, and tick only that box. Then I export into a fresh `QTemporaryDir` and expect exactly one file. Its width and height must equal the integer before the first 'x' in the caption, and I require that integer to be positive so a caption with no leading number cannot slip through.

For the pictogram sizes the pattern `^radioGraphicsSize[0-9]` keeps the digit-named radios and leaves out any custom-size radio. Nine are expected, and each is clicked, saved to a file named after the radio, and measured the same way. I drain the recorded dialog calls at the end so later checks in the fixture start clean.

Two edge cases need care. Leftover ticks from a previous iteration would add files, which the one-file assertion would catch. Platform radios might also hide or disable the other platform's boxes, which is why I switch the radio before ticking. The production side also gains per-file failure reasons in the warnings, and those deserve their own tests elsewhere.